When a client sends an update row that names the same field twice, the server currently just goes ahead with it. The access check and the storage layer could end up reading different values for that field. Such a row should be rejected as malformed, with a clear Portuguese message that names the field and the provider.

Separately, when applying a row fails in the database, the database's own error detail should reach the server log with the row number. The client should still get only the general message.

Right now DeltaApplier::applyRow passes row.values and row.original on to insert or the other operations without looking at the names. Find looks up a name and stops at the first match. Other code may pick the first or the last entry for a name. So a row with a duplicate name lets the scope check and the SQL see different values. I want to reject these rows at the start of applyRow, before any kind-specific work, and check both value lists. Checking once up front is simpler and more reliable than trying to make every later consumer agree on which entry wins.

The rejection throws ServerError with "EUpdateError". It therefore lands in the existing catch in apply and becomes an ApplyError for that row index, and it counts against maxErrors like any other failure. An unordered_set of string_view over the names is enough, because the views point into the row, which outlives the loop.

In the same catch I also want to log the detail when the error is a StorageError, because the client-facing text no longer carries SQLite's message. I only log when guard_.log is set.

Tests should check three things. A duplicated name in values is rejected with the field named in the error. The same holds for original. The rows around it in the delta are still applied.